The journal, receipt editor and unmatched-lines windows expose their child widgets, such as DBGrid1, DBGrid2, ButtonVse and the DBEdit fields, as public members. Tests and the benchmark reach straight into them, so every layout tweak in a form ripples into test code, and the forms cannot keep their internals private. I want the tests to find controls the way a user sees them, by the object names the forms already give their widgets, so those members can leave the public interface. The keyboard-shortcut test should also bind its hotkeys to the window that owns them.

Today the test file reads widgets off the window objects directly. It uses w.ButtonVse for the click, w.DBGrid1 for sorting, checking and moving the cursor, w.DBGrid2 for the receipt lines, and the DBGrid1 of TFnesparovane for the unmatched-lines check. That only compiles while those members stay public. The other test files and the benchmark do the same with labels, combo boxes, line edits and menu actions, so the forms are locked into exposing a large set of pointers that only the tests care about.

The cause is simple: the forms have no narrower surface for the tests, so they publish everything. I want these widget members out of the public headers. To do that, every outside use has to switch to a lookup by object name. The names the tests already use, "DBGrid1", "DBGrid2" and "ButtonVse", match the member names, so the forms probably set objectName to the same strings already. That needs a quick check per form, because a lookup with a wrong name would only fail at run time.

I prefer a helper, testgui::child<T>(parent, name), over a bare findChild. It probably fails the test with a clear message when the widget is missing or has the wrong type, where findChild would just return null and crash later. The benchmark is not a test fixture, so it can use plain findChild<QTableView *> and findChild<QPushButton *>. Menu items are QActions, not widgets, so they need their own lookup by name, testgui::actionNamed. I am not adding accessor methods to the forms, because that would just move the coupling instead of removing it.

The HotKeys object in keysAndMenu changes too. It now takes a guard built from the list window, &w.window, with nullptr as the second argument, whose role I still need to confirm. That scopes the shortcuts to that window instead of leaving them free-standing. The guard is a const local declared before keys, so it outlives the HotKeys that references it. Declaration order matters here.

In the journal test I look up DBGrid1 again at each use instead of caching it. That is verbose but harmless, since the grid lives for the whole window. The setCurrentIndex call still has to go through the same view's model for the index. The Ctrl+O key click has to land on the grid found by name, so it reaches the same focus target as before. Elsewhere the fake editor moves from showModal to edit(mode, number, title) returning the document number. The shared fakes and helpers such as shownNumbers have to follow, and any other test that touched public members needs the same conversion.

The assertions stay the same. The sort by "Název podniku" still yields Áčko, Čočka a syn, Pekárna "U mlýna"; Brno. The dates stay descending. Moving to row 2 still shows two lines in DBGrid2, one containing 1234,5. The unmatched grid still shows the descriptions and the quantities 1234,5, 2469 and 3703,5. The name lookups must find exactly these widgets, and the test should fail loudly if a form renames or drops one.